The search request checks still report failure as an optional problem, where nothing means the request is fine. Other checks, such as the person and place entry checks, already answer with a result that carries the problem. Callers therefore have to translate between the two forms, and the shared field checks for dates, text length, sex, moment and place get wrapped again at every call. The search request check and the range-after-birth check should report the same way as the rest. They must keep the same first problem, field path, message and rule as today, and the header comments should say so.

Right now CheckSearchRequest returns std::optional<Problem>. It checks, in this order: the subject list is not empty, each subject has a rule set, the minimum result word is known, and maxWindows is not zero. Then it makes a chain of if-auto-problem calls: the name length, sex, birth moment and place. After that comes a loop over from and to through CheckDateTime, then the backwards-range test and the range-too-long test. CheckRangeAfterBirth also returns an optional, and it is empty when the range's last minute plus 59 seconds reaches the birth's universal seconds. Since the shared field checks (CheckTextLength, CheckDateTime, CheckSex, CheckMoment, CheckPlace) now move to Result<void>, this file has to follow or it will stop compiling.

I'll change both functions to return Result<void>. Every early return that builds its own Problem wraps it in Unexpected, and a success returns {}. The shared header now has FirstFailure, which takes an initializer list of Result<void> and returns the first failure in the given order. That fits the middle block: name, sex, birth, place, from, to. The order has to match the old chain exactly, so that a request with several faults still reports the same first one. I'm dropping the structured-binding loop over from and to, and I'm binding the two fields to local references so the two CheckDateTime calls stay readable.

One behavioural difference needs thought. FirstFailure evaluates every check before choosing, while the old chain stopped at the first failure. The header comment says this is meant for checks cheap enough to run all of them, and these are: range comparisons, a character count, and date validity. None of them has side effects, so the reported problem stays the same. I'm keeping the subject, minResult and maxWindows checks as separate early returns ahead of the group, because they sit before it in the old order. The two range checks stay after it because they depend on the dates being valid. The range-too-long test computes MinuteIndex, which should only run on checked dates, so it must not go into the eager list.

I considered mapping an optional into a Result at each call site instead. That would keep two failure types alive, and it is exactly the wrapping the entry checks have just shed. A single type across the codebase is the point of the change.

Other things that need updating: the header declarations and their comments ("a value when it can be searched" instead of "nothing"), and an include of the result header. Callers of CheckSearchRequest and CheckRangeAfterBirth probably test for a present optional and dereference it. They will need to switch to testing !result and reading error(), and I'll have to go through each one. BestKeyOf is only reflowed onto one line.

For tests, a request that has both a bad name and a bad from date should still report the name path first, and one with a bad from and a bad to should report "from". A backwards range should still give "to" with the Inconsistent rule, and a range that is too long should give RangeTooLong. The range-after-birth boundary matters: a range ending within the same minute as the birth, within 59 seconds, must still pass, and anything earlier must fail with "to". Valid requests should come back as a truthy result.